Running the program with --simulate makes it read and write this machine's real settings file. A "Caution" acknowledged or changed during a simulated session then carries over to the real board, and a real "Caution" of 0 hides the notice on the simulated one. A simulated board should keep its own settings, including "Caution", and leave the real file untouched.

Today run_program builds its platform::RegFileRegistry from line.settings_path when one is given, and otherwise from platform::default_settings_path(). It never asks whether the machine is simulated. So a --simulate run reads and writes the same file a real session uses. When --settings names a file outright, the user's choice should still win. When it doesn't and machine.simulated() is true, the registry should point at a separate default for the simulated board. I want that path to come from the platform layer's default-path function, through a selector for whose files these are, and not from a directory hand-joined in run_program. That keeps the location decision in one place. While I'm here, I also tell the window it is simulated, so the version line can say so.

The program test in this file should pin the behaviour end to end. It pre-writes the real config/vantrel/settings.reg with kCautionOff, then runs with --simulate=pauses=instant and --screenshot inside the temporary dir. run_program probably points the config location there. The run must exit 0. It must produce shot-caution.png, because the real file's 0 was not read. It must leave "Caution"=dword:00000001 in config/vantrel/simulated/settings.reg. And the real file must still hold exactly kCautionOff. The test needs QDir::mkpath to create the config directory first.